Two console problems. First, when the window gets lower, a prompt on its bottom row drops out of sight: the view keeps its top row and the cursor ends up below the visible area. The cursor's row should stay visible if it was visible before the resize. A view the user has scrolled away from the cursor should stay where it is, and growing the window should not move it. Second, pasting more text than the key buffer holds silently loses the extra characters. The display needs to know how much room is left so it can hold the rest until there is space.

Today `ResizeClient` stores the new client size, recomputes the ranges and clamps `origin_y` to `range_y`. Beyond that it only clamps `origin_x` to `range_x` and invalidates the display. Take a 100-row buffer shown 20 rows high with the cursor on row 19. Shrinking the window to 10 rows leaves the origin at 0, so the prompt is out of view. The fix depends on the state before the resize. I have to check whether the cursor row was inside `origin_y .. origin_y + client_rows` before `client_rows` changes. After the clamp, and only if that check held and there are rows to show, I move the origin to the larger of `cursor_y - client_rows + 1` and `min(origin_y, cursor_y)`, then clamp it to `0..range_y`.

The simpler choice would be to always track the cursor on resize. That would pull a view the user scrolled back through history down to the cursor, so I only follow the cursor when it was already on screen. Growing the window needs no special case, because the cursor is still inside the view and the formula keeps the origin unchanged. The test parameters pin down each case:
- the bottom row moves the origin to 10;
- a middle row keeps 0;
- a cursor at row 60 with the view at 0 stays at 0;
- a view at 40 with the cursor at 50, shrunk to 5 rows, ends at 46;
- growing to 30 rows keeps 0.

For pasting, `PushKey` drops any character once `key_count` reaches `kKeyBufferSize`. I will have the console publish the remaining room on the screen structure. `PushKey` and `ConsoleReadKey` both update it. The terminal display can then leave character events in its pending queue while the room is zero. Ctrl+C and all non-character events still get through. Reading from curses stops once the held queue is large, so the rest waits in the terminal's own input queue.

The starting value has to be the full buffer size before any key arrives. I still need to check where the screen structure is initialised so that is true. The test for this expects 64 at the start, 0 after 70 characters are queued, and 1 after a single `ConsoleReadKey`.